Building canned answers for the fake host in tests is clumsy. The fake host's own test file keeps a private helper that takes the body as raw JSON text, and it cannot set error text, so a failing answer has to be built, mutated and then registered in separate steps. Other test files that drive the fake host need the same thing and would have to copy it. Every test should be able to describe an answer, including its status, optional error text and optional body, in one shared expression. The fake host tests should use that shared form.

The test file for the fake host defines its own `Answer(method, path, status, body)` helper. It fills an `AnswerEntry` and, only when `body` is not null, parses the text with the local `Json` function into `answer.body`. It has no way to set `error`. So the failing case in `AnswersFromItsTableInItsOwnMemoryAndCountsReleases` builds `failing`, assigns `failing.error = "It broke"` afterwards, and then calls `SetAnswer`. This helper is private to the file, so any other test that drives the fake host would have to write its own copy.

A shared `Answer` builder now sits beside the fake host. Its argument order is method, path, status, error text and body, and it takes the body as an already-parsed `BindingProperty`, not as JSON text. With it available, the local helper has to go. Keeping both under the same name would at best make overloads easy to confuse and at worst make calls ambiguous, because a `const char*` fourth argument could mean either the error or the body. Renaming the local one would leave two ways to do the same thing, and removing the duplication is the point of the change.

The call sites change in two ways. Bodies are now passed as `Json(...)`, with `{}` in the error slot when there is no error. I keep the local `Json` helper because it still turns the raw strings into `BindingProperty` values and fails the test on a parse error. The failing answer becomes a single call, `Answer(kMethodGet, "/e", 500, "It broke")`, with the body left at its default. `Answer(kMethodGet, "/quiet", 404)` uses both defaults. The case table still expects that answer to yield a "null" body and no error text. So the shared builder's default body must match the old behaviour of leaving `answer.body` untouched, and its default error must count as "no error". I should check that `{}` for the error and the defaulted body really produce the same `AnswerEntry` state the old nullptr path produced. I also need to check that an empty error string is treated as absent, not as an empty error message.

The streaming tests still take the result into a named `AnswerEntry` so they can set `streamChunk` before `SetAnswer`. The builder returns a plain value, so that pattern carries over unchanged. There, only the construction expression differs.

I considered giving the shared helper a `const char*` body to keep the call sites shorter. But that would tie the shared header to the JSON parser and hide parse failures inside the builder, where a test cannot report them well. Taking a parsed value lets each test file choose how it produces bodies. Other files that build answers may need the same treatment, so I should search the project for hand-built `AnswerEntry` values and any other local copies of such a helper.

The existing tests already pin down the behaviour that matters. The table test checks the status, the error text "It broke", the body, and that answers come from the host's own memory. The replacement test checks that the second answer for the same method and path wins with status 201 and body "2". The release and streaming tests check body bytes after the helper swap. If they all pass unchanged, the shared builder produces the same entries the old code did, including the error field that used to be set by hand.